When the output queue is empty, the TCP server's fast send path for a peer that keeps up should write the message and its marker straight from the caller's memory. Today it goes through its own per-slot write helper beside the queue, with the server managing the per-slot buffer itself. If the socket takes only part, the rest must be queued in order. If bytes are already waiting, the new ones must go behind them so output never gets reordered.

Today the output queue has Offer and Take but no Send. Take drains what is already queued, up to a limit, and can append `more` only if it fits under the cap. The server's SendThrough checks that the slot's queue is empty and then writes through its own SendChunk, so the direct write and the handling of whatever the socket leaves unwritten sit outside the queue. I want the queue itself to own that path. Send does one write of `bytes` then `more` when nothing is queued, counts what the socket took into `written_`, and keeps the untaken tail in order, even when the cut falls inside `bytes`. The cap must not split a message already begun on the wire, so the tail is stored whenever Reserve allows it. When bytes are already queued, Send only offers and writes nothing.

The server then calls Send with WriterFor(slot) and passes the result to AfterWrite. A test should cover a full take, a cut inside `bytes`, a cut inside `more`, a would-block write, and queued bytes staying in front.